The chart's mouse tests repeat themselves. Zooming by dragging is spread over several tests that each build a chart and check only part of the result. The threshold cases, for example, never check which values the axes end up with. The pan-exit and no-active-series click checks also sit in tests of their own. I want the same behaviours covered more compactly, with every zoom case checking the full outcome. Nothing yet shows what the wheel and right-drag do with an axis spanning nearly all doubles, where shifting it could overflow. That needs covering too.

Today zoom-by-drag is covered by four separate tests. ZoomByDraggingTakesTheCornersValues checks the axis ends, the OnZoom count and that Zoom() is no longer active. ZoomNeedsMoreThanMinimumPixelsInEveryUsedDirection runs a table of offsets but checks only Zoomed and RangesSaved. HorizontalZoomSpansTheFullHeightAndKeepsTheVerticalAxes and UpLeftZoomsZoomsWhicheverWayTheDragGoes each add one more scenario with their own setup. So the threshold cases could move the wrong axis and still pass.

I'll merge them into one table-driven test. Each case carries a name, the zoom direction, the up-left setting, start and end pixels measured from the chart rectangle's top-left corner, and whether a zoom is expected. Before the drag I compute the expected axis ends. The bottom axis uses the smaller and larger x, and the left axis puts the larger pixel y at its minimum. Taking std::min and std::max covers the up-left and right-and-up drags, which means including <algorithm>. A direction the zoom doesn't use, and any case that doesn't zoom, should leave the axis at its current range. Every case then checks the OnZoom count, RangesSaved, that Zoom().Active is false, and all four axis ends. I could have kept the separate tests and just added value checks to the threshold table, but one loop with the same checks everywhere is shorter and treats every case evenly. Counting OnZoom calls replaces the check on Zoomed, because it also proves the event fires exactly once.

The edge cases I keep are these. A 16-by-16 drag does not zoom, 17 by 16 does not, and 17 by 17 does. A horizontal zoom ignores the height and a vertical zoom ignores the width. A 16-pixel-high vertical drag does not zoom. A right-and-up drag still zooms, and with upLeftZooms set an up-left drag zooms too. For the horizontal cases I check after the drag that Zoom().Y0 and Y1 are still the chart rectangle's top and bottom. This gives up the old mid-drag check of Y1, which seems acceptable because the end state shows the same thing.

The pan-exit test folds into RightDragPansAndKeepsTheValueUnderTheMouse, which already ends with UndoZoom leaving the bottom axis automatic. From there I press, move outside the rectangle, and expect Panning() to go inactive. Moving back inside should then leave the axis still automatic. That is a stronger check than comparing one minimum. The no-active-series click folds into ClickEventsCountAsHandledUnlessTheyClearCancelMouse, which already logs background clicks. With the series inactive, a click in the chart's middle should log only "background" and start no zoom.

The new case is in the wheel test. I set the left axis to -1e308..1e308, whose width overflows a double. Then I wheel it and right-drag it vertically, and expect both ends to stay exactly where they are. If the shift were computed naively the ends would become infinite or NaN. I still need to look at whether the wheel and pan code guard against this. If they don't, this test will expose it, and that code needs a fix before the test can pass.

In the end the suite should pin down that each zoom case moves exactly the axes it uses, to the values at the rectangle's edges, only beyond 16 pixels. A pan that leaves the rectangle should end without touching the axes. A huge axis should stay finite under the wheel and panning. A click with no active series should reach only the background.